Only one game controller works at a time. When a second pad is plugged in and one is later unplugged, the game acts as if no controller is left. Any connected pad should keep working. Losing one while another remains should not drop controller mode, button images, or stick input.

Today gameControllerDidConnect simply overwrites _controllerId and sets the family to kGameEngineControllerPlatform. gameControllerDidDisconnect ignores which id left and always resets to 0 and kGameEngineControllerNone. So once several pads are open, unplugging any one of them announces that no controller is present, even though the input side now keeps every pad open. The fix is to remember connected ids in order of arrival. Connecting moves an id to the back. Disconnecting erases it and only falls to None when nothing is left. Otherwise the latest remaining id takes the kept place. I erase before pushing on connect so a repeated announcement doesn't duplicate the entry.

When the kept id changes, I zero _leftStickX and _leftStickY so the old pad's lean doesn't linger. The input layer then re-reads the new pad's stick. If the kept pad stays the same, the stick state stays as it was. Held keys stay marked as before. notifyControllerChange still runs on every call. The tests should pin down a few things. Layers see a connection change only when the family actually flips. A non-kept pad leaving keeps the current id. The kept pad leaving hands its place to the other. The last pad leaving yields id 0 and None.